Choosing a font in the file viewer's font dialog currently overwrites the font name, size and weight held in the program settings, so the next start uses that font instead of the one the user configured in Quarry32.ini. The chosen font should apply only for the current run while the configured font stays as the user set it. The Tabs command should also store its new length and tab stops consistently with the rest of the settings code.

Today ChooseFileViewFont stores the chosen LOGFONT in FileViewFontDescription(). It then runs FontSettingsFromChoice with the face name, choice.iPointSize and lfWeight, plus the current settings as a fallback, and writes the result back into g_Settings.FontName, FontSize and FontWeight. That write-back is why the next start uses the dialog font rather than the one in Quarry32.ini. I plan to keep the assignment to FileViewFontDescription() so the viewer still uses the new font for this run, and drop the write-back entirely. I will leave a comment saying the choice lasts for the run and the settings keep the ini font. The function still returns the ChooseFontA result and still returns 0 on cancel.

TabsCommand assigns g_Settings.Tabs directly and computes the tab stop inline as length * 4. The tests and the opening host are moving to setters such as SetViewerChoice, SetEditorQuery, SetOtherEditor and SetSearchDirectory, so I will do the same for tabs with a setter. I will take the dialog-unit conversion from a helper in fileview/text_model.h, so the list box and edit control probably share one definition of the tab width. The guard that rejects lengths at or below 0 or above 0xFFFF stays as it is, so the uint16_t cast remains in range.

FontSettingsFromChoice may now have no callers here, and that still needs a look. A test should check that after a font is chosen, g_Settings' font fields are unchanged while FileViewFontDescription() holds the new face. It should also check that the Tabs command stores the length and gives both views the same tab stop value.